The flasher reads only Intel HEX files, yet many toolchains emit ELF images, Motorola S-records or raw binaries. Users have to convert these by hand before loading them. The tool should accept these formats directly. When such a file is wrong, it should report the fault clearly and name the place in the file, since ELF and binary files have no line numbers to point to.

The checker's HexRule values cover only faults in hex text, record-level and whole-file, with kNothingForFlash as the last one at 13. HexProblem carries a line number counted from 1, and FormatHexProblem prints "file:line: text". Once an ELF or S-record file is converted to hex text, a problem found in that text still needs a location the operator can look up in their own file. A line in the converted text means nothing in a binary ELF file. I add a separate `where` string to HexProblem, defaulting to empty, and keep line 0 to mean "no line". FormatHexProblem then prints "fw.elf: section .data+0x10: ...". I prefer this to packing the place into the text, because text stays the description and existing callers that use designated fields keep working.

The other formats have their own faults, so I add two rules. kRecordCount covers an S-record count record that disagrees with the data records before it. kFileStructure covers ELF tables that don't hold together and a raw binary given without its base address. I number them from 20 to keep them apart from the hex rules. Tests should pin the formatted output for a problem with no line, and check that hex files still print "file:N:" exactly as before.